The rules for the multimedia MIDI calls are written twice: once in the backend over the sequencer ports and once in the emulated service the tests run against. The two copies already disagree. The backend masks `fdwOpen` down to its callback-type bits before checking it. The emulated `midiInOpen` compares the whole value, so any extra flag bit is rejected there but accepted by the real backend. Tests passing against the emulation therefore prove less than they seem to. These rules should be defined once, and both sides should follow that single definition.

Today this file carries its own copy of two WinMM rules. `kCallbackTypeMask` (0x00070000) picks the callback type out of `fdwOpen` in `midiInOpen` and `midiOutOpen`. The file-local `copyCaps` template writes a caps structure into the caller's buffer, capped at the smaller of the caller's size and ours, and the GetDevCaps functions then return `MMSYSERR_NOERROR` unconditionally. The emulated service has its own versions of the same ideas and of more besides. It has a raw `std::deque<MIDIHDR*>` of input buffers and inline flag juggling to mark a header done. It packs up to three bytes of a short message and splits a System Exclusive message across queued buffers. It also has a `headerUsable` check.

The concrete cause of drift is in the emulated `midiInOpen`, which tests `fdwOpen != CALLBACK_FUNCTION && fdwOpen != CALLBACK_NULL` without masking. A caller passing an extra flag alongside `CALLBACK_FUNCTION` gets `MMSYSERR_INVALFLAG` from the emulation and success from this backend. Nothing forces the two to stay aligned, because each encodes the rule in its own words.

I want a small shared model of WinMM semantics that both sides include. This file then reads the callback type through `winmm_model::callbackType` and writes caps through `winmm_model::copyCaps`. The emulation uses the same callback check plus the buffer queue, `handBack`, `isSystemExclusive`, `packShortMessage` and `fillNextBuffer`. I could instead have the emulation call into this backend, or just fix the one comparison. But the backend is tied to the system's sequencer ports, and a one-line fix leaves the next divergence waiting. A separate model with no port dependency fits both.

The shared `copyCaps` returns an `MMRESULT`, and I return that directly rather than assuming success. That opens a path where the model reports a bad pointer or size. I still need to look at what it returns for a null or zero-length buffer. I also need to be sure it still writes only as much as fits when the caller's structure is shorter than ours, since older callers pass shorter caps. The callback mask must stay the same three bits, so `CALLBACK_NULL` and `CALLBACK_FUNCTION` keep passing and other callback types keep failing with `MMSYSERR_INVALFLAG`. Once `copyCaps` leaves, `<cstring>` is no longer used here and can go. The include of the model header and the build setup for the new library need checking on both sides.

In the emulation, the System Exclusive loop now calls `deviceReady()` before every buffer. The callback may close or reset the device between buffers, and that has to stay true. `fillNextBuffer` returning null when the queue is empty or the message is used up ends the loop, as the old emptiness and offset checks did. Whatever finds no buffer is still lost.

Tests should pin the shared rules directly. `callbackType` should ignore unrelated bits. `midiInOpen` should accept `CALLBACK_FUNCTION` combined with another flag on both backends. `copyCaps` should truncate to a short size. `packShortMessage` should handle one- and two-byte messages. A System Exclusive message longer than one buffer should fill the queued buffers in order with correct `dwBytesRecorded`, and each handed-back header should end with `MHDR_DONE` set and `MHDR_INQUEUE` cleared.